The core client source no longer matches the project's formatting style. Some lines run past the column limit, notably the character check in the HTTP method validation. Many declarations and calls are wrapped much earlier than they need to be. The comments on the client's internal fields are padded to an alignment the formatter does not produce. The header, tests and metrics code are in the same state.

I want the file reformatted to the configured style so that running the formatter leaves it unchanged. Nothing about its behaviour should change. Mixed formatting makes later diffs noisy and hard to review.

The client implementation works, but its layout has drifted from what the formatter produces. The comments after `targetPrefix`, `fixedHeaders` and `unusable` in `Client::Impl` are padded with extra spaces to line up in a column. The formatter would put two spaces before the `targetPrefix` and `fixedHeaders` comments instead, and pad the `unusable` comment to line up with them. Several signatures are split over three lines when two would fit the column limit: `timed`, `lineCall`, `Impl::exchange`, the free `exchange` helper and `freeFormCall`. Calls such as the `timed` invocations in `UpsertSubscription` and `GetSubscription`, and the `lineCall` in `PutLinePolicy`, are wrapped at points the formatter would not choose. `validMethod` goes the other way: its condition combining `std::isalnum` with the token-character lookup sits on one line that is too long.

The cause is probably plain: this code was written or edited at a narrower width, or by hand, and never run through the formatter. The formatter now packs arguments up to the wider configured limit and keeps continuation lines aligned to the opening parenthesis. `UpsertSubscription` and `GetSubscription` use a break after the open parenthesis with a four-space indent. I will let the formatter rewrite them into its aligned form rather than keep that indent.

I am not going to hand-edit only the obviously long line. I will run the formatter over the whole file, and over the files that change with it, and accept its output wholesale. A partial, manual fix would leave the next formatter run with something to change, which defeats the purpose. It also means I make no judgement calls about where to break lines. The `&&` in `validMethod` ends up at the end of the first line, with the lookup indented under the condition. That is simply where the tool puts it.

This has to be a pure whitespace change, so I need to check that no token moves. The method-character set string, the order of the `body.append` calls, the arguments to `timed` and `lineCall`, and the `co_await`/`co_return` structure must all stay exactly as they are. The header's declarations of `UpsertSubscription`, `GetSubscription`, `PutLinePolicy` and `MappingReverse` get reflowed the same way. Since only whitespace moves, they still match the definitions.

The formatter also touches neighbouring files, and I will include them rather than leave them for later. In the test file it sorts the `this_coro.hpp` include into order and collapses short lambdas onto single lines. It also reflows the proxy-variable loop and the request-shape table. In the metrics code it realigns the constant arrays: methods, reasons, ops, outcomes and bucket bounds. Reordering those includes should be harmless, but a full build will confirm it. The array contents must come out identical in count and order, because their indices are probably used as label positions.

There is no new behaviour, so there is nothing new to test. The bar is that the project builds and the existing suite passes unchanged. That includes the contract test's request-shape cases, which pin exact methods, paths and bodies. A second formatter run should report no changes. That idempotence is what shows the style is actually settled rather than merely closer.